The harmonics control exists only as placeholder comments in the program. Users cannot see the harmonic bars or drag them to shape a timbre, and a timbre dropped from the palette onto the keyboard does not appear in any editor. The control should be drawn, respond to the pointer, and follow whichever timbre is being played.

The pointer routes built in MakeProgramRoutes cover the palette and the restore button, but there is no route for the harmonics control. DropTileOnKeyboard only passes the dropped timbre to the keyboard. To make the control usable I add a harmonics route alongside the palette's. buttonDown forwards to OnButtonDown with the window, and buttonUp calls OnButtonUp. holding is true while m_activeBar is above zero, and takeable is true when HitTest reports a bar above zero. Each lambda checks harmonicsControl for null first, so routing during start-up or shutdown does no harm. On a drop inside the keyboard band I also call LoadTimbre, so the bars always show what the keys play.

The rest of the program has to change to match. A global pointer is created in InitApplication and loaded with the palette's first timbre. The control is rendered before the palette, laid out on device reset, released on lost device, and deleted at shutdown. Tests should check that dragging a bar changes the recorded harmonic levels, measured per harmonic, and that the keyboard-column test skips the control's area.